The development host's HTTP front on 127.0.0.1 accepts a request that changes something (POST, PUT, PATCH, DELETE) from any web page the developer has open. Another site's page can make the browser send a form post or a simple fetch to the local port, and the host acts on it, for example shutting down, advancing the clock or forwarding a write. Such requests should be refused with a clear 403 unless they come from the host's own origin. Clients that send no Origin header must keep working, and no other page should be able to read any answer.

Today the pre-routing handler checks only two things before routing. Authorized tests the optional token, and IsAcceptablePath tests the path. If a page of another site makes a browser send a form or a fetch without preflight, it arrives here like any other request. When token_ is empty, nothing stops it. No answer carries CORS headers, so another page can never read the reply. A write, though, is acted on before the browser decides whether the reply may be read, so missing CORS headers do not stop the change itself.

The browser marks such requests with an Origin header. So I add FromOwnOrigin and run it first in the pre-routing handler, ahead of Authorized, so a foreign page gets a 403 rather than a 401. It only applies to methods that change state, which a small ChangesState helper picks out. A request with no Origin header passes, because curl, the plugin and test clients send none. GET also passes, since reading is already blocked by the lack of CORS headers. The allowed values are exactly http://127.0.0.1:PORT and http://localhost:PORT. Any other value is refused with a message naming the origin and the allowed ones, including "null", https, or a different port. Checking for a preflight or a custom header instead would break simple clients, so I prefer the Origin check.

The check needs the bound port, which Listen only computes locally today. I keep it in an atomic port_ member. I set it before the server thread starts, so no handler can see 0. The header comment has to describe the new refusal. In the token test, the anonymous-refusal checks probably belong with a wider per-route test, so that test narrows to wrong and right tokens. A test should show that a foreign Origin on POST gets 403 with that message and that both own origins pass. It should also show that a request with no Origin, and a GET with a foreign Origin, are not refused by this check.